When a Firefox preference in prefs.js or user.js changes, the alert gives it only a one-line note. The user cannot see the browser, the profile, the setting and its file as separate fields, or what YES will do. Show those fields, and state what YES does to that file.

Today FirefoxPrefsSource::Describe builds only change.note. That note carries the browser name, the profile, the file (with a remark when it is the file that wins over prefs.js) and the pref's label. The alert code now builds one shown item per change, and it falls back to generic Name/Old/New fields and a generic YES text when a source names none. So a Firefox pref change comes out as raw item text. The Chromium settings, Firefox search and shortcut sources are being given proper fields. This source should get them too, through the same shared SettingFields helper from places/shown_fields.h rather than fields built by hand.

I pass "browser, profile X" as the heading. As the setting I pass the label with the file name in brackets, and pref->pages for whether it has a settings page. The YES text depends on oldValue. When it is kNone, YES removes the new value from that file; otherwise it puts the old value back in it. A test should cover both YES texts for user.js and prefs.js, and should check that the file name appears in the setting field.